The settings windows, such as the template and reminder dialogs, each build their own OK and キャンセル buttons and wire them to accept and reject by hand. These copies can drift apart. All settings windows should get the same buttons, with the same labels and behaviour, from one place.

Template_window and Reminder_window each build a QDialogButtonBox by hand. They add an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, then connect accepted and rejected to the dialog's accept and reject. The two blocks are the same code twice. If one label or connection changes, the other window keeps the old behaviour. Other settings dialogs probably copy the same pattern too, so I still need to look for them.

The look header already gathers shared appearance helpers: the fonts, Set_window_look, and the Japanese Qt texts. It is the natural home for a helper that takes the QDialog by reference, parents the box to it, and returns the box so the caller can place it in its layout. The labels stay explicit strings, not standard buttons, so they read the same whether or not the Qt translations load. In the header, forward declarations of QDialog and QDialogButtonBox are enough; the source file includes the real headers and uses QObject::connect, because the helper is a free function. A test should check that the box holds exactly those two labelled buttons, and that clicking each one accepts or rejects the dialog.